Every method on the tokenizer and trie objects, and every module-level function, is registered with the classic varargs-plus-keywords convention. Each call therefore makes the interpreter pack the arguments into a fresh tuple, plus a dict when keywords are used, only for us to unpack them again. For small hot calls like `encode` on one short string, that overhead is a real share of the cost. Calls should go through the interpreter's faster vectorcall-style convention wherever the running interpreter offers it, and keep working where it does not. Signatures, keyword handling, error messages and docstrings must not change.

Today each method here, such as `tokenizer_encode`, `tokenizer_from_vocab` and the batch variants, takes `(self, args, kwargs)`. It hands the tuple and dict to `bind(desc, args, kwargs, a)`, which checks them against a `CallDesc` and fills a `Bound<N>`. The `kMethods` table is a static `PyMethodDef` array with every entry flagged `METH_VARARGS | METH_KEYWORDS`, and `tokenizer_type()` builds the type from `kSpec` through `cached_type`. The module functions and the trie methods follow the same pattern.

The cost comes from that flag. The interpreter has to build a tuple on every call, and a dict whenever keywords appear, even though `bind` only reads positions and names out of them. The faster convention passes a plain argument array plus a tuple of keyword names. I don't want to fix that choice at compile time, though. The extension may run on interpreters that differ from the one it was built for, probably including ones where the fast flag isn't usable. So the choice of convention has to be made at runtime for the interpreter that is actually loaded.

I'll put a small abstraction in its own header. It is a view over the call's arguments that `bind` consumes no matter where they came from. Method implementations take `(self, const CallArgs&)` and never see the convention. `kMethods` stops being a literal table. I describe each method once, by name, implementation and docstring, in `kCallables`, and a fill step writes the real `PyMethodDef` entries with whichever flag and trampoline suit the running interpreter. This keeps a single `bind` and a single body per method, instead of two versions of every function or a preprocessor switch duplicated across files. `__new__` is different: the `tp_new` slot always receives a tuple and dict, so `tokenizer_new` keeps its signature and wraps its arguments with `CallArgs::from_tuple`.

Ordering is the main edge case. The method table has to be filled before `cached_type` creates the type from the spec, because the spec's methods slot probably points at `kMethods`. So `tokenizer_type()` fills it while the cached type is still null, which is before first use. The array is sized `std::size(kCallables) + 1`, and as a zero-initialised global its last entry stays the null sentinel the interpreter needs. The docstrings keep their `name($self, ...)\n--\n\n` lines, so text signatures still come through.

The same conversion has to reach the trie object, the text module functions (normalize, normalize-with-alignment, pre-tokenize, mine-ngrams), the Viterbi and forward-backward functions, and their header declarations. The header comment on `module_functions()` should stop claiming varargs-plus-keywords and say the table follows the running interpreter's convention. `<iterator>` is needed for `std::size`. Whatever builds the module-function table probably needs the same runtime fill, and I still need to check how that array is assembled.

Tests should pin down behaviour that must not change with the convention. Each method should accept its argument both positionally and by keyword. A missing argument, an extra positional argument, an unknown keyword, or a value passed both positionally and by keyword should each raise the same exception type and message as before. Methods without parameters, like `clear_seg_cache`, should reject any argument. `inspect.signature` should still report the documented parameters. `OrvoTokenizer(...)` construction should behave exactly as before. If the build can force the fallback path, the same tests should run under both conventions.